When the sketch (croquis) window is the active child window and the user picks File → Print, the sketch cannot be printed from there. The print handler only offers the image window or the plot. The user should be asked whether to print the current sketch, identified by parcel and floor, and it should be printed if they say yes.

Today mnuArchivoPrint_Click works down a chain of questions. For the image window it asks through PreguntaImpresion. It returns on Cancel, prints with fImag->Imprimir on Yes, and otherwise sets trazado and falls through to the plot. No branch covers the sketch window, so fCU1 is never offered. I am adding a branch of the same form after the image one. It runs only when nothing has been chosen yet, fCU1 exists, DatCroquis is loaded, RefCatCroquis and PlantaCroquis are both non-empty, and the active child is fCU1 itself.

The question names the sketch as "parcel.floor". On Yes I save the status bar message, show a RelojArena while printing, and put the message back afterwards. The print call goes through Paso with ImprimirCroquis, which lives in ComandosCroquis.h. I copy the parcel and floor into locals first, because printing might change the members. No goes on to the plot as it does for the image window.

The command registration also needs RegistraComandosCroquis. A test should check four things: Cancel does nothing, Yes prints that parcel and floor, the status bar message is restored, and No or a missing parcel/floor leads to the plot question.